`import::load_glb` copes with a missing file but not with other non-regular paths. Given a directory, it should fail with the path and the system error, e.g. "/: Is a directory". Given a device that never runs dry, it should stop at the longest possible GLB rather than read until memory runs out. An empty device such as /dev/null should simply be reported as not a GLB.

Today the loader already reports a nonexistent path as "path: No such file or directory". So the open error is formatted from the system error. A directory or a character device probably goes down a different path, though. Opening a directory can succeed, and the read then fails, or the failure is reported without the path. A stream like /dev/zero is probably read until EOF into a growing buffer, and it never reaches EOF. I want the read to end once it has consumed the largest size a GLB header can claim. Reading beyond that can never produce a valid file, so the cap costs nothing and bounds memory. The read failure on a directory has to produce the same "path: strerror" form as the open failure.

The tests pin down the exact text "/: Is a directory". They also check that /dev/null, which reads as zero bytes, falls through to "not a GLB file (magic mismatch)". I leave the /dev/zero case out of the test because it would allocate the full cap. Only the comment mentions it.